A response carrying two Content-Length fields with different values is treated as framed today, although no reader can trust either length. Such answers should be failed at once, with the refusal naming both lengths, and tests should pin this down next to the engine's own behaviour.

Today framingRefusal in HTTPResponseHead refuses a Transfer-Encoding it cannot handle and a Content-Length that is not a number. Two numeric Content-Length fields that disagree pass through, and the body is then framed by one of them. I plan to remember the first length seen and the first later value that differs from it. If the answer is not chunked, I return a refusal that names both values, and it takes precedence over the other refusals. Repeated identical lengths stay acceptable. A chunked answer keeps its current handling, because chunking frames the body anyway.

In the answer-case table I add two cases with the lengths in each order. With 5 then 98, the answer must fail. With 98 then 5, the expected read is kHello and the extra flag is true. The comment says the engine reads by the last length, so 5 bytes yields kHello. I still need to check what that flag means in Case, probably a marker that the engine on its own reads this answer while the proxied path refuses it.